Several display test suites each carry their own copy of the steps that present a frame and read it back through the window's screenshot, and two of them each define their own window-resize-and-wait helper. The copies can drift apart. The tests should share one implementation of capturing a presented frame and of resizing the window, with unchanged behaviour.

In this fixture, `present` builds a path in a fresh temp dir, then runs the frame. It saves a screenshot there through `DisplayManager::saveScreenshot`, checks the result with EXPECT_EQ, swaps buffers, and reloads the file into an `sf::Image`. The same sequence appears in at least two other suites, and one of them also inlines it a second time inside a lambda. The resize loop is duplicated in the tileset and window-scaling tests. I'll put a frame-presenting capture and `resizeWindow` into the shared window-capture support, next to `captureWindow`, and have every `present` call it. `captureWindow` reads the back buffer instead of the presented frame, so it isn't a drop-in replacement.

One detail is the file format. This fixture saves to frame.bmp and the tileset test saves to frame.png. The shared helper will use png. It is probably lossless either way, but the frame comparisons here should be rechecked after the switch. The support file also needs gtest for EXPECT, plus chrono and thread for the resize wait. I'll also reformat the `startDisplay` call while I'm in the fixture. The existing pixel assertions already cover this, so no new test is needed.